The master search's threat searches (victory by fours, victory by threes, and the check that a threat holds) are too slow. At every node they rescan every line of the board to find which empty cells complete a five, make a four or make a three, and then deduplicate the result. That cost grows with the board, not with the threats on it, and it caps how many threat nodes fit in a move's time. I want these searches to give the same answers at a cost that depends on the threats actually present, so they are cheap enough to use more widely in the search.

Today each of vcfSearch, vctSearch and threatHoldsSearch calls cellsOfLines. That helper walks lines 1 to lineCount and keeps every line whose lineValue equals a given value: 64·sign for a four one cell from five, 16·sign for a three one cell from a four, 4·sign for a two. It collects the empty cells of those lines, deduplicated with a stamp array. The fourLines_ and threeLines_ counters, kept up by tallyLines, decide whether such a scan is worth doing, and fourLines_ also decides outright wins in negamax and vcfSearch. vcfSearch also loops over cellLines after each make to count the cells where the new four completes. All of this is work over the whole board at every threat node.

The incremental shape machinery already knows this per cell. Each empty cell's key, code_ and shapes are updated on make and unmake. So I can have it keep, for each side, a set of cells that complete a five (fives_), a set that make a four (fours_) and a set that make a three (threes_), each with a list and an at index. The searches then read these sets directly. I prefer this to keeping per-line counters and scanning lazily, because the cells themselves are what every caller wants. cellsOfLines, tallyLines and the line counters can all go. The empty-cell test in remembered switches from the board cell to code_ being 0, which also rules out border cells that read as empty but lie on no line.

Some details need care. make and unmake change the sets, so any loop that makes moves must iterate over a copy, as with the fours list in vcfSearch and the answers in threatHoldsSearch. In vcfSearch, the count of ways the new four completes becomes the size of fives_[side] after the make. That equals the old count only because the function returns early whenever fives_[side] is already non-empty, so any five cell after the move comes from that move. In vctSearch a cell can be in both fours_ and threes_. I skip the three when at shows it is already among the fours, which makes the std::unique pass unnecessary. The old openThrees-or-fours filter on threatOf probably becomes redundant, because set membership already means the cell makes such a threat. I should check that the sets are built on that meaning. In threatHoldsSearch, the old "pending" test looked for open fours or double fours on the attacker's four cells. I replace it with sureCells_[side] being nonzero, which should encode the same thing. That needs checking against how tallyCell counts it.

The tallyShapes_ toggling in vcfRoot and vctRoot goes too. Shape bookkeeping now has to stay current during threat search, because the sets come from it. setCode therefore loses its tally flag. attach has to reset the six sets, place the splots and blocked cells first, and only then read shapes and tally each empty cell.

Other callers change with this. negamax and opponentWins should read fives_ instead of fourLines_ and cellsOfLines, and candidates should test code_ instead of the board cell. opponentWins can take its budget as a parameter. With the cheaper searches, a small victory-by-fours probe at the horizon becomes affordable, behind a limit that is 0 by default.

For tests, I want positions where the new searches give the same cell or the same yes/no as the line-scanning version. The cases to cover are an opponent four forcing one block, a move that makes a double five, a three cell that is also a four cell, and a hold that ends in the defender's own four. I also want a check that after any make and unmake sequence the five, four and three sets come back exactly as they were after attach.